When an X11 window is exposed, whether because it was covered or because a frame was presented before the window manager mapped it, the whole frame is painted again. That costs time, especially on startup. Attaching a shared-memory segment also costs round trips of its own before the first frame appears. The lost area should be shown again from the frame already presented, and the attach should not delay the first frame.

Today, grow() syncs with the server before and after XShmAttach so that a refused attach, which arrives as an error rather than a status, is caught by a global error handler. That is two round trips for every new segment, and the present that follows already waits for the server anyway. I want to keep the attach's serial in m_attach_serial and settle it later in settle_attach(). The error handler then has to tell errors apart by display and serial, and it must pass any other error on to the handler it replaced. If the server turns out to have refused the segment, the frame already drawn into it still has to reach the window, so I need present_through_connection(). release_segment() must settle a pending attach before it detaches, because detaching a segment that was never attached would cause an error of its own.

On the presenter side, present_again(left, top, right, bottom) reshows part of the frame presented last without repainting it. This lets the window gather the exposed rectangles and repaint only when its last paint presented nothing. Tests should cover these cases: an attach the server refuses still shows the frame; errors from other requests still reach the previous handler; and an expose after a present does not trigger a fresh paint.